The bridge's Value and the scene library's Value turn stored numbers into int, int64, double and bool by different rules. The same setting can read differently depending on which family reads it. The bridge ignores real and 64-bit values in toBool, so a real 0.25 falls back to the default. The two families treat bool payload bytes differently. Both wrap a large 64-bit value when converting to int, where they should clamp it. I want one consistent rule for both families.

Each family has its own switch over the type tag. The bridge's toInt returns payload.i[0] for VT_BOOL as it is, while the scene masks it with 0xff. That difference carries into toDouble, because the scene's toDouble goes through toInt for bools. The bridge's toBool only looks at VT_BOOL, VT_INT and VT_UINT, and returns def for VT_FLOAT, VT_DOUBLE and VT_INT64. The scene's toBool tests toDouble() != 0 for every numeric type. Both toInt functions do a static_cast<int> on payload.ll[0], which wraps 9000000000 instead of giving INT_MAX.

Patching both switches would just let them drift apart again. I'd rather put the conversion rules in one shared bridge header, a set of functions in bg::numeric that take the type tag, the payload and the default. Both Value::toInt, toInt64, toDouble and toBool then become one-line calls to them. That depends on both classes using a payload the helpers can accept. The scene side pulls in bgpayloadqt.h, so I still need to check that the payload types really line up.

The helpers have to settle these cases:
- toBool follows the non-zero test across every numeric type, so a real 0.25 is true even though its integer part is 0.
- An int64 whose low 32 bits are zero, such as 4294967296, is still true.
- Int64-to-int clamps instead of wrapping.
- A uint of 4294967295 reads as -1 through toInt but stays 4294967295 through toInt64 and toDouble.
- Non-numeric types such as text return the caller's default.

The test should read the same texts into both a scene Value and a bg::Value, passing non-trivial defaults such as 42 and true. It should then assert that all four conversions agree with each other and with the expected values, including the clamping and the bool cases.